A big chord or a fast burst of notes in one audio block loses notes. The SoundFont synth accepts a fixed number of note-ons between two renders and silently drops the rest. That fixed number is not tied to the real limit, which depends on how many voices one note of the loaded preset starts. Every note-on in a block should sound, however many arrive at once. The limit should follow from the loaded SoundFont rather than from a guess. The header comments should describe the real constraint, so the next reader does not size things from a wrong model.

Today `SoundFontSynth` has a static `noteOnsPerRender` of 128. Its comment says a started voice takes about 50 of the event queue's places, out of 64 per pool voice, until the next render. `noteOn` counts `noteOnsSinceRender` against that constant and returns early once the count reaches it. The caller in `PianoSynthesizer::processBlock` walks every MIDI event first and renders the whole block afterwards. Any note-ons past the cap in one block are therefore simply lost.

The real constraint is different. When the pool is full, FluidSynth takes over its least important voice, but only a voice that has already been rendered. So between two renders I can start at most as many notes as fit in the pool, given how many voices each note starts. That depends on the SoundFont, which makes a constant wrong for most of them. I will measure it at load. `measureVoicesPerNote` plays every key of preset 0 at velocities 1, 64 and 127, since zones may split by either. It compares the active voice count before and after each note-on. After each note it calls all_sounds_off and renders a chunk so the voices free again. At the end it renders a few more chunks if any voices remain and zeroes `chunk`. `loadFromFile` then sets `noteOnsPerRender` to voicePoolSize divided by the most voices seen, with a floor of 1. The floor covers a note that starts more voices than the pool holds. The member defaults to voicePoolSize, which is the value kept when there are no presets.

Raising the cap alone would not make bursts sound. Dropping notes is the wrong answer when the cure is simply to render. I will add `canStartNote` and `renderUntilNotesCanStart`, which renders one frame at a time until note-ons fit again or `maxFrames` are written. Rendering frame by frame keeps the delay to the shortest span needed. The counter is probably reset when a new FluidSynth chunk is pulled, so the loop stops at that boundary. In processBlock, a note-on that does not fit first renders the next frames of the block, tracked by `framesRendered`. The interleaved buffer sizing therefore has to move before the event loop. The final render must then start at `framesRendered` and cover only the rest of the block. That tail still needs to be written and checked. If the block runs out of frames first, `noteOn` still drops the note, and the header comment should say so.

The class comment and the voicePoolSize comment need rewriting. The pool is fixed because changing it later reallocates on the rendering thread, and a larger one overflows the queues. The old note about event-queue places per voice goes away. The measurement runs in the factory, off the audio thread, which fits the rule that only the factory, destructor and setOutput may lock or allocate.

Tests should check four things. `getNoteOnsPerRender` should equal the pool divided by the voices per note for a known SoundFont. No voices should remain active after loading. A block holding more note-ons than that limit should start every one of them, with the audio continuous across the frames rendered early. Finally, `renderUntilNotesCanStart` should return 0 when a note already fits and stop at `maxFrames`.